When the web GUI is busy rewriting the data file, a table write-back tries for the GUI lock and keeps losing the race to the GUI's own writers. It then writes without the lock and can drop a row the GUI just added. Write-back should queue for the lock the way the GUI's writers do. It should still give up after two seconds, so a stuck GUI cannot stall event capture.

Today GuiFileLock polls: up to 200 tries of flock with LOCK_NB, with a 10 ms sleep between tries. If none succeeds it logs "data file lock not obtained; writing back without it." The GUI's writers block on the lock, so while they are busy they get it ahead of a polling caller nearly every time, and our write-back falls through to the unlocked path. I want a blocking flock(LOCK_EX) so we wait in line with them. It must still be bounded, and flock has no timeout. So I arm a one-shot ITIMER_REAL for 2 s with a SIGALRM handler that does nothing and has no SA_RESTART, which lets the signal interrupt the wait. Afterwards I disarm the timer and restore the previous handler. A nonzero return means we timed out, and we log as before.

One side effect to check: this borrows the process-wide real timer and SIGALRM for up to 2 s, so other users of them probably need a look. The new test holds the lock in the test process with a separate open and LOCK_EX, which conflicts with the write-back's own descriptor. It pins down that flashData returns, writes the status mark anyway, and logs the give-up message.